When a drive refuses to start a short self-test, the health check still polls the self-test log. The drive reports its previous result there, and that old result is taken as this run's. A drive that never ran the test can therefore be shown as having passed it. The summary should instead say that no self-test was run on this drive.

Today, after the tool call that starts the short self-test returns, and if we weren't stopped, RunDriveHealthCheck computes a time bound and polls the self-test log until a status is finished or the bound passes. It never looks at whether the start itself worked. smartctl still exits if the drive rejects the command, but with low status bits set. The log then shows whatever the last test left, and the loop accepts that as finished. I'll treat the test as started only when start.end is ToolRun::End::exited and (start.exitStatus & 0x07) is zero. Otherwise I skip the polling loop entirely and add the summarySelfTestNotSupported text to the summary. I prefer this to trying to recognise a stale log entry, which would mean guessing from timestamps or counters. When the test wasn't started there is also no need to call stopSelfTest. The other outcomes, stopped, failed and passed, keep their paths.

The fake smartctl needs its "-t short" exit code to be configurable, so it gets split from the -X case. A test should set the exit to 4 with an old passing log and check three things: the result is still passed, the summary mentions no self-test, and "-l selftest" is never called.